A filter library that overruns its load time keeps running after we stop waiting for it. When it later registers or unregisters classes, it can still change the registry, and it can reach freed state after its caller is gone or while the program exits. Late requests from such a library should be refused and change nothing. Program exit must stay clean.

Today FindFilterClass hands back a pointer into the registry's deque under its lock, then releases the lock. Another thread can replace or unregister that class meanwhile, so the pointer can go stale. The library callbacks also receive the TState itself as context. They read state.library, which belongs to whichever library is being called, so a library that has been given up on can still write into the registry through a TState that may already be destroyed. I'll return std::optional<FilterTemplate>, a copy taken under the lock. That way the caller never holds a reference into shared storage. Returning a shared_ptr would also work, but it would make the registry store pointers for no real gain. The callers in CoCreateInstance, RegisterClass and the tests need adjusting to the new return type, though most of them read the same.

The context becomes a per-call object. It carries its own lock, a GivenUp flag, the library path and a shared_ptr to the state. The calling thread holds it, so it outlives the caller. The registry itself must never be destroyed, because a late thread can ask for it during exit. Tests should pin down two things. First, a late request after the caller is reset gets E_ABORT and leaves no class or library path behind. Second, exiting while that library still asks ends with code 0.